Two tests in the face-map test file put a single assertion under an `if`, or under a `for` with a nested `if`, without braces. Add braces so these bodies are explicit, since gtest's assertion macros can misbehave as unbraced statements and style checks flag them.

In WindowsFacesMapToTheNearestInstalledFace, the Liberation Sans check is the lone statement of an unbraced `if`. In OneEntryPerFamilyNamedAsTheFamily, a `for` over `QFontDatabase::families()` holds an unbraced `if` whose only statement is an `EXPECT_TRUE` that streams the family name. gtest's EXPECT macros expand to their own if/else. Compilers then warn about a possibly ambiguous else, and a dangling-else mistake becomes easy to make. Style tooling that requires braces on control statements also complains.

The fix is purely structural. I wrap each assertion in braces under its `if`, and I leave the outer `for` unbraced because its body is now a single braced `if`. I could brace the `for` too, but the minimal form keeps the change small. Conditions, expected values and the streamed message all stay exactly as they are, so test behaviour is unchanged. Nothing else needs to change. The check is that the tests still compile cleanly and pass the same way.